Across the test sources, a loop whose body is a single statement is written as two lines, with the header on one line and the body indented on the next. This disagrees with the project's formatter settings and breaks up otherwise compact helpers. Such loops should read as one line wherever they fit, with no change in behaviour.

In the command-line parsing tests, the parse helper builds argv by looping over args and pushing &arg[0] onto the vector. The accepted and refused option tests each build a shown string by appending every argument plus a space. All three loops have a header line followed by a one-statement body on its own line. Related test files use the same split form: run_program, expected_analysis, row_pointers, default_labels and several kernel and driver tests. The cause is probably a formatter setting that allows short loops on a single line, while these sources were written or formatted without it. I am folding each of these loops onto one line across the affected files, not adding braces. Braces would add lines instead of removing them and would not match what the formatter expects.

Nothing semantic moves. The argv pointers, the nullptr terminator, the trailing space in shown, and the assertions all stay as they are. A loop stays split where joining it would probably go past the column limit, or where its body is itself a loop, as in literal_blocks. No new test is needed. The existing parse cases should pass unchanged, and running the formatter over these files should report no further differences.